The lighting page's custom-colour mode is too cluttered. The key paint panel carries a long hint about how to paint keys, and that hint sits among the brush controls instead of near the custom-mode row it explains. The panel should be more compact. The painting instructions should appear with the custom mode selector, and only while custom mode is shown, so users find them where they choose custom lighting.

Today KeyPaintPanel builds its own hint_ label ("key_paint_hint") below the R/G/B edits. It also builds a separate current_ label for the brush colour and a "more" push button for the colour window. I am reworking that panel so the colour button shows the brush colour itself and sits with the swatches. That means the hint leaves the panel. LightingSection is the natural new home. It already builds customRow_ in buildModeColumn and toggles it in applyStates with s.customShown, so a customHint_ label added right under customRow_ can follow the same visibility flag. This is simpler than exposing the panel's label or adding visibility plumbing between the two widgets. I keep the object name "key_paint_hint" and the "hint" role so any existing styling and tests that look for it still work. The label needs setWordWrap(true) because the text is long.

The text is set in retranslate with the id key_paint_hint_text. It says that click or drag paints, that Ctrl-click gathers keys for a colour or the eraser, and that the arrow keys and Space do the same on the drawing. The panel's own retranslate probably still sets hint_ and needs a look, and the member goes from its header. The header must declare QLabel* customHint_. A test should check that the hint is visible exactly when the custom row is, and that its text is set after retranslate.